If the session ends while the program is still starting up and showing a message box, for example the one that refuses a base folder others may write into, the program does not quit. The box keeps it alive waiting for an answer nobody gives. A termination request at that point should end start-up and remove the run folder.

Today `CatchTerminate` installs the SIGTERM handler and the self-pipe early in `VardoMain`. The `QSocketNotifier` that reads the pipe is only created in `CloseOnTerminate`, owned by the main form, after the form exists. A start-up message box runs its own event loop before that point, so a SIGTERM is written to the pipe and nothing reads it. The box stays open and the process lives on. I'll create the notifier inside `CatchTerminate`, owned by the application object, so every later event loop hears it. The handler then sets a flag and closes the visible main window, or else the active modal widget. If the request is heard in an earlier loop while there is nothing to close, start-up checks the flag and skips `app.exec()`.

The test creates the base folder with all permissions so start-up stops at its message box. It confirms the program is still running after about 1.5 seconds, then sends SIGTERM. It must pin down that the program finishes, that the exit code is 1 on a normal exit, and that the run folder is gone afterwards.